The test helper that makes a file read-only, root included, is copied word for word into two test files, and the intake/payment row helpers are likewise duplicated across the report and statement fixtures. Each copy has to be kept in step by hand. Each helper should exist once and be shared.

Two test sources each define a local `makeReadOnly(path, readOnly)`. When the effective uid is 0, it shells out to `chattr +i` or `-i`, because mode bits do not stop root. Otherwise it chmods the path to 0555 or 0755. The two copies differ only in three words of the comment. I move the function into a shared test header, `ReadOnly.h`, and include it in both files. Then the open-refusal tests and the save-fault tests use the same behaviour, and a fix to one cannot miss the other.

The removed copies call `std::system`, `::geteuid` and `::chmod`. Those headers now probably belong in the shared header, so each file's includes need a check after the move. In the same spirit, the `intakeRow` and `paymentRow` wrappers move out of the Rapor and Ekstre fixtures and into the common `ScreenFixture`. The existing tests that lock files or add rows must behave the same, both as root and as a normal user.